A session keeps its own record of whether a remote controller has named itself, yet user-facing error notifications ask the report host instead, so the two can disagree. Likewise, the session's block-error flag is not what report error entries raise; each caller wires up its own. Errors should be sent to the controller as "EXECUTION::ERROR::" messages exactly while the session says a controller is connected, and shown as message boxes otherwise. Error entries should raise the session's block error whenever the current settings ask for it. The command line, desktop app and remote receiver should then all behave alike.

Today `ErrorNotifier` is built over a `ReportHost`. `NotifyUser` checks `host_.RemoteConnected()`, sends "EXECUTION::ERROR::" plus the text through `host_.SendRemote`, and returns `MsgAnswer::None`. Otherwise it shows a message box. `Session` already has a `RemoteState` whose `Connected` is set once a controller names itself with MSGTARGET, so the connection is recorded in two places. `ReportContext` carries a raw `bool* BlockError` that `RaiseBlockError` writes through when `StopOnBlockError` is on. `Session` has a private `blockError_`, but nothing connects it to a context. Each frontend probably builds its own notifier and context and repeats that wiring.

I want the session to be the single owner. It should take the `Host` it runs over and own an `ErrorNotifier`. The notifier should no longer ask the host about remote connections. Instead it gets an optional sink: a callable that takes the text and returns true when it has handled it. `NotifyUser` then only returns `MsgAnswer::None` when a sink exists and accepts the text. In every other case it falls back to `host_.MessageBox`. The session installs a sink that declines unless `remote_.Connected` is set and `remote_.Send` is present. When both hold, it adds the protocol prefix and sends. That prefix belongs to the remote side, so the notifier only deals in plain text. `RemoteState` gains the `Send` function, which the remote receiver will fill in. I could have kept connection queries on the host and mirrored `RemoteState` into it, but that keeps two sources of truth, which is the root of the problem.

For the block error, a callback fits better than a pointer. The session can hand out a context whose callback sets `blockError_`, and the report-lines test can pass a lambda over its local bool. `RaiseBlockError` keeps its rule: it acts only when `StopOnBlockError` is on and a callback is present. I am adding a factory method on the session that builds a `ReportContext` over `report_`, `settings_.Report`, the owned notifier, a label width defaulting to 0, and that callback.

There are some edge cases to handle. If `Send` is set but no controller is connected yet, a box must still appear and nothing may be sent. If `Connected` is true but `Send` is unset, the sink declines and a box is shown instead of the error being lost. The context holds a reference to `settings_.Report`, and `SetSettings` assigns into the same member. So a context made earlier should see a new `StopOnBlockError` value, and the test should rely on that. The sink captures `this`, which is acceptable because `Session` is neither copyable nor assignable.

Other code has to follow. Session's constructor now takes a `Host&` first, so every construction site needs updating, including the existing tests here. The frontends need a look too. `ErrorNotifier` loses its `Host()` accessor, so callers of it must move to the session's host getter. The report-lines test moves to `FakeHost` and checks the sink directly. `ReportLines.h` gets included from the session header instead of the implementation file.

In the session tests, I will pin down the following. With no controller, `ReportError` with flush shows one box titled "ERROR". Setting `Send` alone still shows a second box and sends nothing. After setting `Connected`, `NotifyUser` returns `MsgAnswer::None`, no new box appears, and exactly "EXECUTION::ERROR::Disk full" is sent. For block errors, a parser error with default settings leaves `BlockError()` false. After `SetSettings` turns on `StopOnBlockError`, the same call through the same context sets it. The report then holds four plain lines, two per entry.